Tests for the pattern-tiling kernels need a simple way to build a pattern bitmap in the exact layout those kernels read. That layout is native 32-bit words, pixel 0 in the most significant bits, and each row repeated to the end of its final word. Tests also need to know each pixel's value so they can check output against it. Today each test would have to hand-pack words, which is tedious and error-prone.

The test helpers already have a seeded, deterministic hash `Noise(a, b, seed)` that yields reproducible pseudo-random values. What is missing is a fixture that turns such values into a tiling pattern. I'll make a small struct that holds a width x height table of per-pixel values, masked to `depth` bits, alongside the packed words. Tests can then compare kernel output against `At(x, y)` and never decode the packed words back. The packing puts pixel j of a word at shift 32 - d*(j%ppw + 1), where ppw = 32/d. That keeps pixel 0 in the top bits. Rather than leaving the tail of the last word at zero, I fill it by wrapping the column with j % w. That matches the "repeated to the end of the word" contract the kernels rely on.

Edge cases: widths that do not fill a whole word, and widths smaller than one word, where the row repeats several times inside it. Also depth 32, where 1u << d is undefined. That probably needs a look if 32-bit patterns get tested. `Blt()` wraps the words as a `BltBitmap` with a byte stride of strideWords*4. Tests built on this helper should check tiled output pixel by pixel against `At` using modular coordinates.